Saving the result text always writes CP932 with CR LF line endings. Anyone who wants to feed the file to Linux tools has to convert it afterwards. The Save As dialog should offer a UTF-8 text choice that writes UTF-8 with plain line feeds. The existing text choice and the all-files choice should keep writing CP932 with CR LF.

Right now SaveResultText builds a FileDialogRequest whose filter lists two entries: text files and all files. It takes only the chosen path and writes WithCrLf(doc_.GetResult()) through WriteFileAtomically. The result is held as CP932, so every save comes out as CP932 with CR LF, whatever the user picks. The dialog cannot ask for another encoding because the selected file type never comes back. I add a "UTF-8 テキスト(*.txt)" entry as the second item of the filter. I pass an int out-parameter to platform_.FileDialog so I learn which type was chosen. Type 1 then writes Cp932ToUtf8(doc_.GetResult()) without the CR LF conversion, and any other type keeps the current output. Keying this off the file type avoids adding a separate menu command or setting.

This depends on FileDialog, on the Qt platform and on the scripted one, reporting the selected index. The scripted platform needs a way to pick an entry, such as "file:1 PATH". It must count the filter's entries from the UTF-8 form, since '|' can be a trailing byte in CP932. Utf8ToCp932 now returns a struct, so the error message reads .text. A test should save with type 1 and check for UTF-8 bytes with no CR. It should also save with type 0 and type 2 and check for CP932 with CR LF.